Message boxes with a descriptive title, such as "Не могу открыть порт", lose that title: the window manager cuts it to the width of a box made for a short text, or shows no title at all. Users never learn what went wrong. The title has to reach them, and tests need a way to check the box they would see.

Today showMessage builds its QMessageBox inline. It sets the title as the window title, puts only the text in the body, picks the icon and buttons, calls exec, and maps the clicked button to a result. Only the window title carries what happened, so a clipped or missing title drops it. My fix is to repeat any non-standard, non-empty title as the first line of the text. "Error", "Warning" and "Confirm" add nothing in the body, so they stay out, and an empty title must not leave a blank first line. I compare against those three strings through shared constants, so errorBox and the others cannot drift away from the check.

Tests install a message handler, so the real box is never built, and they cannot check its contents. I will move the building into a function declared here that returns a unique_ptr<QMessageBox>, built but not shown. showMessage will call it and then exec. The Yes/No result then has to come from buttonRole of clickedButton, since the local yes pointer is gone. Tests should pin down the text for standard, empty and descriptive titles, and the default and escape buttons.